Two places each work out which events a callback wants. Each one reads the block of event words at the head of the callback's body, with its own copy of the same loop. One copy is for seven events, the other for six. If the copies drift apart, the same callback gets treated differently in the two places. The check should live in one shared place, with each user supplying only its own event words. Behaviour must stay exactly as it is.

Here `callback_mask` takes the function's body. If the first element of that body is a block, it walks the words in it. For each word it resolves the symbol and compares it with each of the seven `event_words`, setting bit e on a match. Anything that is not a function, or has no block to start its body, gets `EV_ALL`. One inefficiency is that it resolves all seven event symbols again for every word it looks at. Another callback_mask elsewhere has the same walk for six events. I am moving the walk into the function datatype as `function::event_mask(fn, symbols, count, all)`. It takes symbols that are already resolved and a fallback mask. The function module is the natural owner, because it already knows `MORE_BODY`. This way each caller resolves its own event words once, and both callers give identical answers. The include path for actions also moves, from interpreter/ to datatypes/, so that has to be updated here.

The edge cases to keep are these. A non-function, which probably includes a routine, still gets `EV_ALL`. An empty body, or a body whose first value is not a block, also gets `EV_ALL`. A leading block with no event words gives a mask of 0, not `EV_ALL`. Non-word entries are skipped. Bit order has to follow `event_words` order. A test should pin down the mask for callbacks that name a subset of the events, for an empty leading block, and for a callback with no leading block.